When addresses are imported from an SPSS file, every text loses the spaces at both its ends. A value like " vorn" arrives as "vorn". SPSS only pads texts with trailing spaces to the column width, so leading spaces belong to the data. The import should keep them, so texts come in as the file holds them.

In valueRead, a string value from readstat becomes a QString through fromUtf8 and then trimmed(). That does remove the padding SPSS adds to fill a string variable's width. But trimmed() also strips leading spaces and other whitespace such as tabs or newlines at either end, and those are real content. The other formats now bring texts in exactly ( " vorn", "hinten "), so SPSS should not differ beyond what the format forces.

I'll drop trimmed() and strip only U+0020 from the end. Only the padding is spaces, so tabs and other whitespace stay. The format cannot tell trailing spaces that belong to the text from padding, and a text of only spaces becomes empty. I accept that loss and will say so in a comment. A round-trip test should check that leading spaces survive an SPSS export and import, and that trailing spaces are dropped.